The realtime-safety tests check that the band section never allocates or clicks while its crossovers move and its modes change. Nothing checks the same for the linear-phase bands on their own. When a new set of crossovers is requested, a fresh kernel has to reach the audio thread. That hand-over must not allocate, and it must cross-fade rather than switch hard. I want a test that moves the low crossover many times and proves both. A hard swap or a stray allocation in this path would be an audible click or a realtime hazard.

`LinearPhaseBands` is prepared at a sample rate and takes new crossovers through `requestCrossovers`. It reports through `isSettled` once the audio thread has taken the new kernel. Its `process` fills four band outputs from mid and side, with a delayed side buffer alongside. The kernels live in `Slot`s whose real and imaginary spectra are built by `buildInto`. The hand-over is a cross-fade between the old and new kernel. The existing realtime test only reaches this path through `BandWidthSection`, and it uses a slow sine that a clicking swap might barely disturb. So I want a direct test. It uses 20 steps of the low crossover, from 100 Hz upward in 40 Hz steps, with the mids fixed at 1500 and 7000.

Each request has to land before the next one. Otherwise the test only measures the final kernel. So after each request I run blocks until `isSettled` holds, capped at 2000 blocks and sleeping 200 microseconds between them so the builder can finish. After the loop I assert that the step settled. Only `process` sits inside the `AllocationCounter` scope. The test skips when counting is unavailable, as it is under sanitizers. I use an odd block of 37 so the work does not line up with power-of-two sizes.

For clicks, I feed a sine of 0.1 at 0.04 rad per sample, about 306 Hz at 48 kHz. Its largest sample-to-sample change is about 0.004. The low crossover sweeps across that frequency, so a hand-over without its cross-fade would jump by up to the sine's full height. A bound of 0.006 on the largest step in band 0 separates the two cases. I also assert every sample in band 0 is finite.

Alongside this, `Slot::frequencies` is set in `buildInto` and is probably never read, so I drop it. Separately, the band-section mode test gains an impulse check that the settled latency matches `latencyOf` for the new mode.